A received SMS is acknowledged to the device even when SMS.dat could not be written, so it can be lost. Edits the user makes to the lists, and sent moves, reach disk only at exit. After a crash, a sent SMS goes out again or a deleted one returns. Every change should be on disk at once, and a received SMS should be kept only once it is saved.

Today OnSmsReceived adds the record through AddSMS, which inserts the row, may push out the oldest record of a full received list, and updates the view. It then calls Save() and ignores the result. Nothing tells the caller whether the record reached disk, so the device may be told to forget an SMS that exists only in memory. AddSMS, MoveSMS, RemoveSMS and the "no longer new" update in OpenSMS do not save at all.

I make OnSmsReceived return bool and change the received list directly. I keep the evicted oldest record aside, append the new one, and save. Only if LoadRan() is false or Save() succeeds do I touch the view. Otherwise I pop the new record, put the oldest back at the front and return false. Going through AddSMS would already have changed the rows and dropped the oldest record. I add a private StoreChange() that saves after user changes and shows a message on failure. RemoveSMS calls it only when the count actually changed. The caller waiting on the worker has to act on the bool and probably needs a look. Tests should check two things. First, adds, a sent move and a remove survive a reload. Second, with the file path made unwritable, a full list keeps "r0", the view gets no row operations, and the same receive succeeds once the path is writable again.